Today the command-line tool can only decode a raw log file named on the command line. Someone keeping a season of logs has to point at the right file every time and cannot tell where one outing ends and the next begins. They want to `import` logs into a library under `--data-dir`, with each fix stored once no matter how often a log is imported. They want `trips` to list outings split by `--gap-minutes` and shown in a `--time-zone`. And they want `convert` to write exactly one `--trip`, one `--day` or `--each trip` to an `--output` whose extension chooses the format.

The CLI tests so far cover decoding a single raw log and its failures, such as a FIFO given instead of a regular file, which exits with status 1 and a clear message. Nothing from the command line works over a stored set of logs. The download side is moving to an archive that keeps the same log only once: a second Read of the same flash now reports that it was archived before and writes no `-2` copy. The CLI should probably sit on that same library, not re-read raw files. That way an import repeated by hand, or a log that overlaps an earlier download, adds nothing.

I am adding one end-to-end test that drives the season workflow on a fresh data directory. Importing the sample must report "2387 fixes added (2387 in the library)", and importing it again must report "0 fixes added" with the same library total. That pins both the exact message and the deduplication. `trips --json` with a 10-minute gap in Europe/Berlin must start with trip 1 and give both UTC and local (+02:00) timestamps plus the duration in seconds. It must also include a fourth trip, and trip 2 must have 963 fixes. I compare a prefix of the output and search for fragments rather than match the whole JSON, so that small changes to later fields don't break the test needlessly.

For conversions, the useful property is that exactly the selected fixes come out. A CSV has one line per fix plus the heading, so counting newlines is enough: 963 + 1 for trip 2, and 2387 + 1 for the local day 2024-05-18, since the whole sample falls on that day. A day with no fixes, 2024-05-19, must fail with status 1 and not write an empty file. `--each trip` to `e.kml` must print the four written paths. Each is named after its trip's local start date and time, which shows that the extension chose KML on a fresh profile and that the names use the local zone, not UTC.

Counting needs `std::count`, so the test file needs `<algorithm>`. The trips listing and the each-trip names pass the same zone and gap, and the day conversion the same zone, so the test doesn't depend on any default. The empty-day check passes no `--time-zone`. It still holds under any default, because every fix is on the 18th.